Setting a button property to the value it already has is not treated as a no-op today. The control still reports the property as changed and redoes its work: when the same picture, alignment, focus-rect flag, value or mouse pointer is set again. Hosts that re-apply saved properties or echo values back therefore see changes that did not happen. Re-setting an unchanged value should do nothing, except where the setter also repairs state that loading or other properties may have left inconsistent. Those repairs must still happen, and a new mouse icon must still take effect.

Most setters in uxButtons_H store the value and then do their follow-up work unconditionally: apply it, recompute couplings, and report a change. setMousePointer is the simplest case. It checks the range, stores hostMousePointer, calls ApplyMousePointer and reports "mPointer" even when the pointer is unchanged. setValue already computes whether the value changed, but it carries on regardless. setPicture, setPictureAlign and setShowFocusRect have no comparison at all. So a host that writes back an unchanged property sees a change notification and causes redundant work.

The fix is not a blanket "return if equal" guard at the top of every setter, because several setters double as repair points. setPictureAlign with PictureTopCenter or PictureBottomCenter re-centres the caption, which may have been aligned some other way since. So only the other alignments can return early. setShowFocusRect, while StateDefaultLook is set, clears that look at run time or explains itself in design mode, whatever the value. So it returns early only when the flag matches and the default look is not set. setValue returns early when nothing changed, except for a selected option button: setting true again still has to clear the others in its group via OptionToggle, because loading or a mode change may have left several selected.

setPicture needs the most care. "Same" means the same pointer, or two pictures with matching isIcon and the same image. Even then the setter still does real work if pictureSizePixels is 0, since it defaults that to 16. It also matters when a custom shape lacks the bitmap it needs, because that case falls back to a rectangle. So the early return applies only when the size is set and either the shape is below ShapeCustom or the current picture is a non-icon with a non-null image.

Guarding setMousePointer creates a knock-on effect in setMouseIcon. That setter stores the new icon and then calls setMousePointer(99) to switch to the custom pointer. If the pointer is already 99, the new guard returns true without calling ApplyMousePointer, so the new icon would never show. setMouseIcon therefore calls ApplyMousePointer directly when the pointer is already 99, and calls setMousePointer(99) only otherwise. It still reports "mIcon". No "mPointer" report is sent in that case, which is correct because the pointer itself did not change.

I am deliberately leaving setButtonShape, setBackColor, setGradientColor, setGradientMode and setHoverColorLocks without guards. setButtonShape re-centres the caption and, for custom shapes, fits the picture and checks for a bitmap. The colour and lock setters re-derive the unlocked hover colours and, for the back colour, the face colours. A hover colour equal to its normal one locks nothing, so re-setting the same value can legitimately change state. Each of these gets a short comment saying why it has no early return, so nobody adds one later. I should also check the callers of setMousePointer's return value to confirm that true on an unchanged pointer is still what they expect.

Tests should pin down the following. Setting the same pointer returns true and reports nothing. A new mouse icon with the pointer already at 99 changes the cursor. Setting false on an already-false button reports nothing. Re-selecting a selected option button still clears its siblings. The same picture on a custom shape with a bitmap is silent, but on one without a bitmap the shape still falls back to a rectangle. Re-setting a centred alignment still re-centres the caption. Re-setting the focus-rect flag while the default look is shown still clears that look at run time.